The fifteen view parameters (breath rate, tidal volume, and the rest) are listed in several places that must be kept in step by hand. The parameter table here carries its own copy of their keys, captions and units. The control panel and the parameter view keep their own lists of keys and captions. If one copy drifts, a key can resolve to the wrong caption or unit, or a view selection can upload the wrong key. I want one authoritative list of the view parameters that this table, the panel and the view all use, with lookups behaving exactly as before.

Right now the table holds a 23-entry array, kParameters, and findParameter does a linear scan comparing each entry's key to the requested QString. The first fifteen entries, BRRA through MEEP with codes 20600 to 20614, are exactly the parameters a view can show. The same keys and captions are also kept in the control panel's viewParameters() list and in the parameter view's key table. Each lists them in its own order with its own strings, so nothing stops them from drifting.

I want a shared Zeltor::kViewParameters of ParameterInfo entries in the panel's list order, together with a viewParameterPosition(key) lookup that returns an optional row. Here I keep only the eight remaining entries, the waveform channels, the atmospheric pressure and the single readings, as kOtherParameters. findParameter asks the view list first and falls back to scanning the rest. It returns a pointer into whichever array holds the key, so callers still get a stable pointer to a constexpr entry, or nullptr for an unknown key. I could instead concatenate both lists into one constexpr array here, but then the panel and view would still need their own copy. Putting the shared list beside the view code lets the parameter view derive keyOf from row position, with a static_assert tying the size of its kSelections to the shared list.

The risk is in the data. The captions and units in the shared list must match what this table held, such as eunFlow_MLpSec for INPF and EXPF and eunMisc_Ratio for IERA. That needs a check when I write the shared list. A test should look up each of the 23 keys and confirm its caption and unit are unchanged, and that an unknown key still gives nullptr. The view test should cover each key selecting only its own parameter.